The source files are not laid out to one consistent style. Some long conditions wrap at a narrow width and others run much wider. Constructor initializer lists put their commas at the end of lines in some places and differently in others. Short one-line functions are spread over several lines, template headers sit on their own line, and include lists are not kept in sorted order. Reviews get noisy when every edit reshapes nearby code by hand. I want these files to match the project's agreed formatting exactly, with no change in behaviour, so later changes show only real edits.

The file handles WIC decoding. It binds ole32 and windowscodecs at runtime, wraps COM pointers and the apartment in small owners, and copies a decoded PNG into a 24-bit DIB section. The logic is fine. The layout is what's wrong. It follows no single rule. The condition in BindCom is split at an early column, while nearby lines run well past that. ComApartment's initializer list is crammed onto one line with empty braces at the end. DibStride takes four lines for a one-line body. The ComPtr template header sits on its own line. The PNG decode chain mixes short and long lines in a way no formatter would produce.

The cause is simply that nothing enforces a style, so each piece was wrapped by hand. The fix is to apply the project's formatter settings mechanically and accept whatever they produce. I won't hand-tune individual spots, because that just brings the drift back. From the target output, the settings seem to use a column limit of about 120. They put initializer-list commas at the front of each line, with the constructor body braces on their own lines. They keep short function bodies on one line, and a template declaration shares its line with the class. When a call does not fit, its arguments go one per line rather than packed. That last rule is why converter->Initialize ends up with each argument on its own line, while the FAILED(...) terms of the long decode condition still pack together up to the limit.

I could instead reflow only the worst lines by hand, but that gives inconsistent output, and the next run of the formatter would churn the file again. Running the formatter over the whole file, and over the test file that changes with it, makes the result repeatable. That's the point of the exercise.

Edge cases are few, since only whitespace, line breaks and include order move. Two need a look. First, include sorting in the test file moves framework/ProcAddress.h ahead of gfx/ArtworkBitmap.h. If any of those headers quietly relies on something an earlier include pulled in, the new order could break the build. So the test file's includes need to still compile as reordered. Second, the test's pixel tables (kBmpPixels, kPngPixels) become one RGB value per line. That is uglier for a 3×2 and 5×3 image, since the row structure the comment describes is no longer visible. It's worth deciding whether a formatter-off region is wanted there. The current layout accepts the formatter's choice. The comment above kBmpPixels still explains the row order, so the loss is tolerable.

Apart from the test file, other sources probably need the same treatment, so every file ends up matching and no edit ever reformats a neighbour. I also need to make sure no token changed along the way, for example the ~3u mask in DibStride, the COINIT flags, or the argument order to Initialize. Comparing the builds or checking for whitespace-only differences covers that.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, especially the PNG and BMP pixel-exact checks and the COM apartment tests that use ThreadCom. Those show that decoding and COM initialization still behave as before. It would also help to run the formatter in check mode, so that a second run leaves the files untouched and unformatted code is caught later.